The program's command-line description and the help for the positional "picture" argument still say only BMP, JPEG or PNG pictures are accepted. The program now also reads TIFF pictures and elevation grids (GeoTIFF, ESRI ASCII grid), so the help text should say so. Users should learn from `--help` what they can open.

In parseCommandLine, the QCommandLineParser's application description says the program turns "a picture (BMP, JPEG or PNG)" into a 3D relief and saves it in the format from savedFormatList(). The "picture" positional argument repeats that list. Other parts of the program are being updated to the same accepted inputs: the CLI help text, the FileIsNoPicture problem message and the tips window. If this file is left alone, its help would disagree with them.

I widen the description to name TIFF and the two grid kinds, and I keep the %1 placeholder filled by savedFormatList(). For the argument text I drop the format list and write "a picture or an elevation grid", so the line stays short and does not have to be kept in sync with the list a second time. The placeholder name "[picture]" stays as it is. Because these strings go through Texts::tr, the translation files need new entries, for example German. A test could check that the help output names TIFF and the ESRI ASCII grid.